Timestamps whose fractional-second part is long (many digits after the dot) are handled wrongly by convertTime: validating them can overflow and mis-accept or mis-reject the value. Any count of digits after the dot should be accepted as valid, and any non-digit should be rejected.

Right now convertTime checks the fraction by calling digitsAt(value, 15, size - 15) and rejecting when the result is negative. digitsAt probably accumulates the digits into an int, so a long run of fraction digits overflows. The sum can wrap negative and reject a valid value, or land on some arbitrary number whose only role is to be non-negative. The number itself is never used. All we need to know is whether every character after the dot is a digit.

So I'll keep the checks that position 14 is a '.' and that at least one character follows it. Then I'll loop over value.sliced(15) and return false on anything outside '0' to '9'. This avoids arithmetic entirely, instead of widening the accumulator, which would only push the limit further out. A comment should explain why the fraction isn't added up. Tests should cover: a very long all-digit fraction is accepted, a bare trailing dot is rejected, and a non-digit anywhere in a long fraction is rejected.